When one EDS file gives a section, keyword, parameter or group more than once, the diff quietly compares only the first copy. Two such files can then be declared the same drive. Such duplicates should be reported as differences, and the verdict should never say "same drive" while either file is ambiguous.

Today DiffEds compares keywords, then parameters, then groups. When a file repeats something, only the first copy takes part, and the other copies never show up. SameDrive is true when nothing but dates and times differ, so a repeated entry that disagrees with its first copy cannot change the verdict. I need the parsed contents to carry each duplicate with its place, its number and its line numbers. I'll still check how the parser records these. I'll add three difference kinds: keyword, parameter and group given twice. That way SectionOf files each one under Identity, Parameters or Groups. A single kind would lose that. A duplicate placed at "[Params]" or "[Groups]" counts as a parameter or group duplicate even though it is not that kind itself.

Each duplicate is listed first in its section. It carries "lines 12, 40" in Old or New, depending on which file has the copies. Its message says "twice" for two copies and "N times" for more, and names the file. SameDrive has to treat these kinds as real differences. The header comments need updating. The command-line KindName needs a "given_twice" name, and its usage text needs a look as well. Tests should check three cases. Two files that match except for one repeated keyword must not be the same drive. A duplicate in both files must give two entries. Three copies must read "3 times".